The ignore_cost benchmark can only time grep and definition with its one fixed pattern that matches nothing. That leaves no way to measure the costly case: a pattern that backtracks without end across many short lines, or across one very long line. Such searches have taken minutes. The search engine's cost limits are being reworked, so I want to time any grep pattern or definition symbol from the command line against trees built to show that cost. I also want two new cases: a file of many short lines of words that end in a full stop, and a file holding one long line of letters.

Today ignore_cost has two modes. One generates the benchmark trees with gen and gen-small. The other, run, makes one call of a tool against DIR and prints its time. For grep it always searches "ZephyrQuux", and for definition it always looks up the symbol "ZephyrQuux". Both are chosen to match nothing, so the time is pure walk and scan cost. main accepts exactly three arguments for the tool mode. The existing text cases are lines300 and lines100, which hold source-like 100-byte lines. Those only measure a plain scan; they never drive the regex engine into heavy backtracking.

The search side is moving from a fixed match limit of 200,000 steps per pcre2_match to a limit of a base plus a share per byte. It also starts refusing back references, look-ahead and recursion. The comment there says 200,000 short lines at the fixed limit took minutes. To see what the new limits cost, and to check they hold, I need to run a pathological pattern over exactly that shape of input. So run takes an optional third argument, arg. When it is present it replaces grep's pattern or definition's symbol. When it is absent the old "ZephyrQuux" stays, so existing invocations time the same thing. glob keeps "*" and ignores the argument. main accepts argc of 3 or 4 and passes argv[3] or nullptr. The usage line shows the optional [ARG].

I considered making a new subcommand for this, or hardcoding a few known bad patterns as further tool modes. An optional trailing argument is simpler. It also lets me try any pattern, such as a nested repeat or one that is now refused, without rebuilding.

For the data I add words_tree(root, lines, line_letters). It makes .git under root, seeds std::mt19937 with 11 so every generation gives the same bytes, and writes one words.txt. In line mode (line_letters == 0) each line has 4 to 7 words of 3 to 8 letters, joined by spaces. With line_letters > 0 each line is that many letters with no space. Every line ends in ".\n", which gives a pattern like "\w+\s*\w+\." something to chase before it matches. words200k is 200,000 word lines, about 7 MB. wordline is one line of 100,000 letters. That is the long-line case where the per-byte share grows large and the retry with the old fixed limit matters. Both go into kSingleCases so they can be named and generated alone. The header comment lists them with a star, and it documents the new ARG. I also need <random>.

There are a few edge cases to watch. rng() % 26 and the other modulos are slightly biased, which doesn't matter for a benchmark. The text builds in memory, about 7 MB at most, which is fine. Note that words_tree's comment calls the parameter `words`, but the parameter is named line_letters. I should make sure that wording reads sensibly. An empty ARG string is still a non-null pointer, so it passes through as an empty pattern; that is acceptable.

This is a benchmark tool with no unit tests of its own. The behaviour it supports is pinned by the line-search tests for the refused constructs. To check the tool itself, I should confirm that the gen subcommand with words200k or wordline produces the expected file, and that grep DIR without ARG still times "ZephyrQuux".